The spin, quarter-split and number-drawing screen effects (DDSpinBlt, DDQuarterBlt, DDBltNumber) have no tests that pin down their edge behaviour. We need it fixed and covered. A negative spin counter must carry on the same repeating pattern and never draw wider than the target rectangle. Odd sizes must round the same way every time. Quarters pushed past the surface edges must be clipped. Numbers must handle zero, padding, centring, clipping at either edge, negative values and the most negative integer. Games call these every frame, so a wrong edge case shows up on screen.

DDSpinBlt takes a destination rectangle, two source pictures, a counter and a mode. It draws one picture narrowed along one axis, and past the halfway point it shows the other picture widening back out. DDQuarterBlt splits a source block into four quarters and moves each one outward by a distance. DDBltNumber draws a value one digit cell at a time from a strip of digit images, with optional padding to a number of places and optional centring. The tests so far cover the wave effect and earlier ones. These three have no checks, so their edge behaviour can drift without anyone noticing.

The cases I worry about are the ones the arithmetic gets wrong easily. For spin, a negative counter fed through a plain remainder or a plain subtraction probably gives a negative inset. That would make the band wider than the rectangle and write outside it. I want negative counters to follow the same cycle they would follow going up. With size 40, counter -1 should look like the full first picture, -20 like its narrowest point, and -21 like the second picture at its narrowest. That is a reflection of the counter, with -c drawn as c - 1, not truncation toward zero. For an odd size the half is rounded down, so 5 gives insets of 0, 1, 1, 0. A size of 1 cannot narrow at all but must still switch pictures. Mode 0 works horizontally and mode 1 vertically. Any other mode draws nothing. I need to check whether the current implementation honours all of this, and fix it where it does not.

For DDBltNumber, taking the magnitude of INT32_MIN by negating it overflows an int. The digit extraction has to work in a wider or unsigned type. Ten digits must come out, and I expect the same leading cells as for INT32_MAX in a 12-dot line. Zero must count as one digit even when places is 0. When there are more digits than places, drawing starts at x. When centring is on, the missing cells are halved, so 7 in three places starts one cell in rather than two. Digits running off either edge must be clipped, not skipped whole or written out of bounds.

For DDQuarterBlt, an odd width or height drops the last column or row rather than giving one quarter an extra line. Quarters pushed off the surface must be clipped at every edge, so with a large enough distance only the corner dots stay inside an 8 by 8 target.

I prefer table-driven cases inside ForEachConfig over one test per case. It matches the existing wave test, runs every case under each configuration, and SCOPED_TRACE names the failing size, counter, value or description. To read the spin output I flatten the destination rows into one string. That lets the same expected band string serve both the horizontal line and the vertical column. A small lambda builds a band with a given inset and fill, which keeps the 40-wide expectations readable.

The tests should pin down several things. The spin inset at the cycle boundaries 0, 19, 20, 39, 40 and 60 in mode 0, and 19, 20 and 60 in mode 1. An unknown mode leaving the line untouched. The odd and size-1 cases, and the negative counters. For quarters: the pushed-out, in-place, odd-size and clipped layouts as whole grids. For numbers: padding with and without centring, overflow past places, zero, clipping left and right, INT32_MAX, a negative value, and INT32_MIN. If any of these fail against the current code, the fix belongs in the effect implementations, which still need a look.